Today, if the settings file is missing or unusable, the jury code compiled into the program still opens jury mode. No code should do that. Instead, the program should stay in participant mode and show a notice that gives the settings file's path and says how to set a code with `beamlab-eval set-jury-code`.

Participants whose code cannot be used as a folder name as typed should be told which folder their files go to.

The region-name grid cuts off long names, so "#1" and "#2" look the same. The program grid headers are clipped. The program-run stop control and the histogram-save menu entry have no captions.

At the moment `identify()` calls `LoadJuryCode` on the settings file and passes the resulting `JuryCodeSetting` straight to `Identify`. A missing or broken file therefore still produces a setting to match against. That is how a shipped code can still open the jury. I am making `LoadJuryCode` return an optional and making `Identify` treat "no setting" as "never jury": both `juryMode` and `juryAccess` become false.

I keep the settings path in a local so the notice can name it. The notice uses text 501 with the path filled in. I raise it after `syncControls()`, so the window is already in its participant state when the message appears. I considered failing identification outright, but that would lock participants out over an organiser's setup problem. The test must cover three cases: a missing file, a file with a bad salt, and a directory sitting where the file should be. In each case neither the organiser's code nor the old shipped code may give jury access. The jury menu must stay hidden. The last dialog must be a notice containing both the command name and the path.

For participants, I compare `ParticipantFolderName(participantCode)` with the code itself. If they differ, text 502 reports `m_participantFolder`. I skip the message for jury access and for an empty folder name, such as "..", which yields none. I still need to check that `m_participantFolder` is already set at that point in `identify()`. The folder-name change also affects leading dots and long codes, so codes like ".rejtett", "a/b" and a long code should each trigger the message, while "Anna" should not. A normal participant with a usable file should see only the language and identification dialogs.

On the layout side, the third grid gets `Qt::ElideMiddle` so the trailing "#1" and "#2" stay visible. Each region cell gets its trimmed full name as a tooltip. For the program grid, the fixed width on column 6 is not enough for translated headers. I will size the columns from the header text once the header items have been styled, by calling `fitProgramGridHeader()` right after the `fix` loop. The test should check that every column is wider than its header text in the grid's font, and that column 3 keeps its width.

Finally, the stop button gets text 520 and the histogram-save menu entry gets text 524, both applied in `ApplyTexts()` alongside the other captions.